Each test area carries its own copy of the helper that names parameterised test cases after their `name` field. We have `checks::NameOfCase`, `ribbon_test::NameOfCase`, `sim_tests::NameOfCase`, and one inline lambda, each with its own header, plus a hand-written `PrintTo` for every case struct. I want one shared naming helper that all suites use, so the copies stop drifting apart.

In this file the US tab-table suite is instantiated with `checks::NameOfCase`, brought in by a using-declaration at the top. Elsewhere the same job is done by `ribbon_test::NameOfCase` and `sim_tests::NameOfCase`, each with its own `case_names.hpp`, and by a lambda returning `testInfo.param.name`. Case structs also each define a one-line `PrintTo` that streams `name`. Since all of these rely only on a `name` member, they can be served by one templated helper in a shared `test_support` namespace, with a header under `support/`. Case structs can then pull its `PrintTo` in with a using-declaration.

Here I drop the `checks::NameOfCase` using-declaration and qualify the call as `test_support::NameOfCase{}`. I still need to check that this file gets the shared header, either directly or through the checks header. The old copies and their headers should go only once nothing else refers to them. The generated test names must stay the same, for example Us/UsTabTable.X/Ribbon, so that existing filters keep matching.